A toolbar can hang on to the mouse when something else needs to take it. This happens while the close button of a floating toolbar is being tracked, or while one of its window buttons is held down. The rest of the bar system cannot tell that the toolbar holds the mouse, and a cancel-mode request does not release it. Toolbars should report that they hold the mouse and should release it cleanly when cancelled, the same way other bar windows do.

The base bar window is being given a virtual HoldsMouse, true while a control has captured the press, and a virtual CancelMode. CaptureHolder uses HoldsMouse to find the window holding the mouse. TzbBarControl has mouse state the base class knows nothing about. One piece is fCloseTracking together with fCloseState for the close button. The other is the shared window-button state, whose Owner and Pressed fields mark a held press. If I only inherit the base versions, a toolbar in the middle of a close-button drag reports that it holds nothing, and a cancel leaves the close button drawn as pressed.

So I override both. HoldsMouse returns true when close tracking is on, or when this toolbar owns the button state and it is pressed, or when the base class says so. CancelMode first clears close tracking and fCloseState and invalidates so the button repaints. Then it calls CancelWindowButtons, which already invalidates the owner, but only when this toolbar is the Owner. Last, it calls the base CancelMode. The Owner check matters because the button state is shared, and one toolbar must not cancel another's press. A test should cancel in the middle of a close-button press and check that the button is redrawn normal, that HoldsMouse is false, and that no close happens on release.